On a small screen, or with a desktop font wider than the one the layout was drawn for, the download window's controls can be cut off or pushed onto one another. The settings dialog is locked to one size and cannot be enlarged. From 800×600 upward every control of the window and the dialog should be fully visible, not overlapping, and wide enough for its text, including the status counters for lists of tens of thousands of records. The login panel should sit exactly over the download list at any window size. Choosing a save folder should accept "~/…" and refuse relative paths.

Today the download window puts its controls at pixel positions converted from twips. A `px` helper divides by `TwipsPerPixel`, the panel is a fixed 52 pixels high, its rows start at 4 and 27, and `placeRow` only shifts a control right when the one before it has grown. Nothing wraps when the window is narrow, so at 800×600 or with a wide font the later controls run off the edge or overlap. The settings dialog works the same way: every widget is placed with a `twips(...)` rectangle, and `setFixedSize(9400 / 15, 4500 / 15)` keeps the dialog at its drawn size, so a longer label has nowhere to go.

The cause is absolute placement, so the fix is to use layouts. The download window's control strip moves to a flow layout plus box and grid layouts. The settings dialog is built from rows of widgets with a stretch at the end, and `setMinimumSize` at the designed size replaces the fixed size, so the dialog can grow but not shrink below its design. I could keep `placeRow` and add more shifting rules, but that still cannot wrap a row and has no answer for the window's right edge. Layouts handle both and respect each widget's size hint.

The tests need a general check rather than a list of coordinates, since those would break on any font change. `checkReachable` takes a window and its control names in order. For each control it asserts that the control exists and is visible, and that its rectangle, clipped by every ancestor and by the window, equals its full rectangle. Unless the control's horizontal size policy is `Ignored` or it is an item view, its width must be at least its `minimumSizeHint`. Then no two controls may intersect, except a container and a widget inside it. The download window is checked at 800×600, 1000×700 and 1600×900 with 12000 records in three states repeating in a cycle of four, so status panel 4 reads "总数:12000 正在下载:0 等待:3000 已完成:6000 失败:3000" and must fit. Downloading is started so that `Shape1`, the running mark, is on screen. Every menu title must lie inside the menu bar. The settings dialog is checked after `resize(1, 1)`, which its minimum size stops, and again at 800×600. Its minimum must equal 9400/15 by 4500/15. When `LUMEN_SCREENSHOT_DIR` is set, both tests save a grab of the window at 800×600 for a person to look at.

Because the list now moves with the layout, the login panel can no longer be placed at fixed coordinates. The window gets `setLoginPanel`, `loginPanel`, `isLoginPanelShown`, a `loginPanelShownChanged` signal and `showLoginTitle`. The test checks several things. The panel is reparented into the window and starts hidden. Showing it emits the signal once, and it covers the list's rectangle at 900×600 and again at 1200×800. Hiding and re-showing the window must not emit. A click on the panel must not select a list row, and the title goes to status panel 3. Hiding the panel emits false, and resetting the window destroys the panel even while it is shown.

The save folder dialog also gets a test through its widgets, with `HOME` and the working directory pointed into a temporary folder and restored by a scope guard. A relative "papers" must be refused with `SaveFolderSession::FullPathMessage`, leave the working folder empty and write no history file. "~/papers" must create the folder under home and set `settings.saveFolder` to it with a trailing slash. The combo must show that path, and the history file must hold the path followed by CRLF.

The app-level test should also check that the panel goes away with the window. After closing or deleting the window, the panel and the site login helper must both be gone, and the next opening must get fresh ones.